If the setup medium is ejected while a script is running, the engine ends the process and leaves its temporary support folder on disk. Only the normal startup path cleans that folder today. Both exits should leave the machine in the same state. When setup stops because its medium is gone, the support folder should be removed first, the same way startup cleanup removes it.

Right now `StartupSequence::CleanSupportDir` returns early if `globals_.supportDir` is empty or the folder does not exist. Otherwise it runs three passes of the private `DeleteFolderContents`, then removes the folder. The three passes exist because a file still held by a finishing child process is often released by the next pass. `DeleteFolderContents` walks `ListFolder`, recurses into subfolders and removes them, and clears attributes on each file before deleting it, so read-only files go too. All of this is a private member of `StartupSequence`. The run phases handle the ejected medium, and they cannot reach it.

I could give the run phases their own copy, but two copies of the pass count and the attribute handling would drift apart. Instead I'm moving the logic into a free function in a shared support-folder unit. It takes a `FileSystem&` and the folder path, so any caller that has a file system can use it. `CleanSupportDir` becomes a one-line call to it, and the `DeleteFolderContents` declaration leaves the header. `EngineRunPhases` now gets the file system, message boxes, drive types, trace and globals it needs from the Win32 host.

I'll carry over the empty-path guard, the missing-folder guard and the three passes unchanged. A test against a fake file system should check that nested folders and read-only files are removed. It should also check that an empty or missing path does nothing, and that a file locked during the first pass is gone once the call returns.